Some keys reach a tag without naming it exactly. A leading dot (".TRANSLATION") or an index of 1 ("TRANSLATION1") reaches the same tag, but those paths skip the check that the plain placement key gets. The setter then stores a value that the getter and a load later refuse. In the same way, removing or changing WAVEFRONT_OBJ through such a path leaves the expanded object path out of step, so a save drops it while the composition still uses it. Separately, setting timecode streams with a "master" entry overwrites the default master's last flag. It also rebuilds the streams even when nothing differs. All of these should behave consistently.

Today `placementOf` compares the key with the three placement keywords by plain equality. The tag tree, though, resolves dotted paths and indices. Leading dots are skipped, and an index of 1 names the first node of that name. So "TRANSLATION1", ".TRANSLATION" and "..ROTATION" land on the placement node but return -1 from `placementOf`, and `setTagValue` lets "1 2 x" through unparsed. I want `placementOf` to normalise the key the way the tree does. A null key gives -1. I strip the leading dots and refuse anything that still holds a dot, because "NOTE.TRANSLATION" is a child of NOTE, not a placement. Then I split the trailing index with `BtTagSplitIndex` and accept only index 1, so "TRANSLATION2" stays an ordinary second node. Only then do I compare the bare name. I prefer this to keeping a list of aliases because it follows the tree's own rules.

WAVEFRONT_OBJ has the same shape of problem. The expanded path in `wavefrontObjFile` follows the tag when the exact key is used; the existing follow-its-tag test covers that. Any other path changes the tag alone. I could try to recognise every alias of the key, but comparing the tag's text before and after the edit is simpler and catches every path, including ones I haven't thought of. A small helper, `wavefrontTagText`, reads the node's value, or the null string when there is none. In `removeTag` I capture whether there was text before. If it is gone afterwards, I null the name and zero the mtime. I deliberately leave the modified flag alone there, since the removal itself doesn't touch it. In `setTagValue` I skip the exact "WAVEFRONT_OBJ" key, which the existing handling already covers. For any other key, if the text differs, I set the name to the new text with `expandEnv` applied (unless it is null) and reset the mtime. Removing an unrelated tag such as NAME must leave the path intact.

In `setTimecodeStreams`, a "master" entry replaced `next.data[0]` wholesale. That dropped the default stream's last flag in favour of whatever the caller had. I copy the value fields one by one instead: name, bodies, framesPerSecond, dropFrame, value and hasValue. The default's last flag stays as it is. I also return at once when the given array equals the current streams element by element. That avoids rebuilding, and probably keeps a caller who passes `timecodeStreams` back in from having its array rebuilt under it. The rebuild and comparison further on stay as they are.

For edge cases, an empty `setTagValue` through "WAVEFRONT_OBJ1" stores "" and so removes the tag, which must null the path just as `removeTag` does. A new value through the index-1 path must expand it and leave the tag reading that path. Placement keys still pass when their text parses, because only the name matching changes.

The header comments on who owns what, and on how long a node from `findTag` lasts, are worth updating together with this. They should list every setter, `removeTag`, read, clear and assignment as things that may invalidate a node, and say when a timecode stream pointer ends.

Tests should run each placement alias with bad text and expect an error, an untouched tree and no modified flag. They should expect "TRANSLATION2" and "NOTE.TRANSLATION" to be accepted freely, leaving two TRANSLATION nodes. For WAVEFRONT_OBJ, each alias edit should leave the expanded path and the tag agreeing, and a write followed by a read should give back an equal composition. For the streams, a given master's values should be taken while the default's last flag survives.